Generating a patch lays out the file format by hand: where each stream goes after the header, how each index line is spelled, the 32-bit length limit, and the rule that the header goes in last. Any other code that builds a patch, such as an in-memory build, has to repeat all of this and can drift from it. I want generation to produce exactly the same file as today, with the layout kept in one place next to the rest of the patch format. Generation should also fit the shared byte-string type and the button-worker interface that the install commands now use.

Today WriteData keeps its own running `offset`. For each row it checks that offset plus the stream size stays within the int32 maximum. It writes the stream at kDataBlockAt plus offset, formats the index line inline as name|offset|compressed|uncompressed with "\r\n", and advances the offset by r.compressed_size. It then hands the total back through `data_length`. GenerateInto uses that length to place the encrypted index after the data block, builds the header with PatchFileHeader, writes it at 0 only after that, and commits. Every piece of the format is therefore spelled out in the dialog code.

The format module now has a writer that owns the data-block position, the 32-bit limit, the index placement and the header-last ordering, plus AppendIndexLine for the line text. It also has an in-memory replacement, so whole-patch builds probably go through the same writer. That is why I want generation to stop computing positions itself. I could factor only the index-line formatting and keep the offset bookkeeping here. But then the limit check and the "header holds the length, so write it last" rule would still exist twice, and those are exactly the parts that can drift.

So WriteData takes a PatchWriter instead of returning a length. Before each AddData I read writer->data_length() as the row's offset and cast it to int32. That is sound because AddData refuses any append that would pass what the 32-bit length holds, so every accepted offset fits. A false return from AddData, whether from the limit or a failed write, goes through the same `stop(kWriteFailed, kGenerated)` path as before, so the message and the dropping of the new file stay the same. One subtle point: the old code advanced the offset by r.compressed_size, while the writer advances by the bytes actually appended. These should be the same number for every row, but I want a test that confirms it rather than assume it. GenerateInto then calls writer.Finish with kV02, the row count and the encrypted index, and keeps file.reset() and the success or failure message afterwards.

The rest is mechanical. Bytes becomes ByteString throughout, because the header now aliases host::ByteString and host::GbkText instead of defining its own std::string alias. That touches RowResult's `made` and `loaded`, the content buffer in MakeRow, and DeflateRawStream. The button worker call now takes a set of buttons plus RunningWorkers(), probably so that generation and the install commands can tell when another worker is busy. I include install_commands.h for that. I still need to check that the generate button is disabled and re-enabled exactly as before.

Edge cases: an empty snapshot still has to produce a header with a zero count, a zero length and an index placed right after the header. A row whose stream would push the block past the limit must stop the run with the write-failed message, not write a truncated offset. Write failure on the final header or commit must still report kWriteFailed.

Tests should pin down that a generated patch is byte-for-byte the layout the old code produced. That means the streams are back to back from kDataBlockAt, each index line's offset equals the sum of the earlier streams' sizes, the encrypted index sits right after the data, and the header carries the count and length. A patch built in memory through the same writer should match one written to a file. A run that reaches the 32-bit limit should fail cleanly.